The export functions (SVG, the point paths, the raster picture, the PDF page) read the figure's view from shared global state, and so does the redraw. Every test has to set the global view, call the function, and sometimes set it again before the next call. One test exists only to check that an export leaves the global view as it found it. The wanted behaviour is for each export to be given the view it should draw. The output stays identical, and tests build a view value and pass it in, with no shared fixture to reset.

The SVG tests today derive from ViewTest. They call SetExportView to load a figure, angle, zoom and eye into the global view, then call PictureSvg(), PicturePaths() or RasterPicture() with no arguments. RendersLikeTheRasterPicture calls SetExportView a second time before PictureSvg(). That suggests the raster path disturbs the global frame and the SVG would otherwise start from a changed view. NoFigureIsTheEmptySquare depends on whatever ViewTest resets the global to. The same pattern runs through the paths, page, file and dialog tests.

The cause is that these exports take their input from hidden mutable state. They are not functions of a view. Code that reads a global which the redraw also rebuilds has to be careful about ordering. The removed LeaveTheViewAsItWas test shows how careful. It nudges View().up as a drag would, then checks byte for byte that PicturePaths() leaves up, right, viewDir and planePoint alone. Once the state comes in as a parameter, that whole class of worry goes away and the test has nothing left to guard.

I could keep the global and wrap every call in save and restore, which is roughly what the current tests already do by hand. That keeps the coupling and the ordering traps. Instead, PictureSvg, PicturePaths, RasterPicture, PicturePdf and PaintPicturePage each take a const ViewState&. ComposeFigure takes a canvas, a FigureCache and a framed state. The dialog test stops reading View() and reads the state its dialog's controls hold. Test helpers go along with this. StateOf turns an ExportView into a ViewState, and a default ViewState{} stands for "no figure". The paths test passes Framed(state) to ComposeFigure, so framing probably becomes an explicit step rather than a side effect of the redraw. I still need to confirm that PicturePaths frames its copy of the state itself, so that callers passing an unframed state get the same picture.

Edge cases carry over as they are. The default ViewState has to give the three-element empty square that matches RasterPicture(ViewState{}). A view whose eye is scaled to length 20, inside the figure, must still produce only finite polyline coordinates. The title text for the default conical helix has to stay the same. In this file every fixture changes from ViewTest to ::testing::Test, since there is nothing left to reset. The other test files need the same change, and so does each production caller of these functions, which still needs a look.

The tests should pin down that one ViewState gives matching raster and SVG renderings without being reapplied between calls. They should also check the element structure and polyline count for the conical helix, the empty-square equality, finiteness across the seeded views, and the title.